Today a thread that calls Lock on a channel another thread already holds just spins until the lock comes free. Hosts often hold a channel across a blocking Read, which takes around 0.4 s on a serial line and far longer with an infinite timeout. The waiter burns a whole CPU for that time. On a single-core device, a waiter with a higher real-time priority never lets the holder run to its Unlock, so both threads hang. Waiting on a held channel should cost little CPU and hand over soon after Unlock, whatever the priorities. A test should prove it.

CSerBase::Lock now calls pthread_spin_lock on m_lock and then sets m_bBusy. For the short holds the lock was built for, that is fine. But hosts take Lock, then Read with a timeout, then Unlock, so the lock is held for as long as the read blocks. A second thread in Lock spins for that whole time. Under SCHED_FIFO on one core it is worse. The spinning thread outranks the holder and never gives up the CPU, so the holder never gets back to Unlock. That is a priority inversion that never ends, not just wasted cycles.

The fix belongs in Lock itself. It first tries a plain trylock, so the uncontended path stays one atomic operation. On contention it spins a bounded number of times, then sleeps with nanosleep in steps that grow up to about 1 ms. I keep the pthread_spinlock_t rather than moving to a mutex, so init and Free stay as they are and callers see no change. sched_yield instead of sleeping would not help: under SCHED_FIFO, yield only hands the CPU to threads of equal priority, never to the lower-priority holder. A real sleep does let the holder run.

This test is what pins the behaviour down. It reproduces the single-core case directly. The test pins itself to CPU 0 with sched_setaffinity and sets the holder thread to SCHED_FIFO priority 10. The holder takes Lock and does a 9-byte Read with a 1000 ms timeout on a silent serial line, about 0.4 s. It records when it unlocks, then unlocks. After the holder sets `held`, a waiter at SCHED_FIFO 20 calls Lock. The waiter measures its wall-clock wait and its own thread CPU time via CLOCK_THREAD_CPUTIME_ID. Over 20 rounds the test keeps the worst gap between the holder's unlock and the waiter getting the lock. The totals are updated from the waiter thread, but each waiter is joined before the next round, so plain doubles are enough.

Two measures decide the result. A worst hand-over above 1000 ms is a failure. So is waiter CPU time above half the total wait, because a pure spinner would sit near 100 %. I print the totals to stderr so a marginal run can be read. The channel's own logging goes through StdoutToNull so it doesn't flood the output.

The main edge case is a regression. With the old Lock, the test would not fail; it would freeze CPU 0 at real-time priority. So the rounds run in a forked child with alarm(60), and a hang becomes SIGALRM. The parent checks WIFEXITED and reports the signal otherwise. The child sends its verdict back through a pipe as a string: empty for success, an error text for failure, or a "skip: " prefix. The parent turns that prefix into GTEST_SKIP. This matters because SCHED_FIFO needs CAP_SYS_NICE and pinning can fail in some sandboxes. Without privileges the test should skip, not fail. The child leaves through kxtest::ExitChild so the parent's gtest state isn't torn down twice.

The file needs sched.h and sys/wait.h for this. The header comment should say the file now also covers threads sharing one channel through Lock, not only threads with separate channels. Nothing else in the test helpers needs to change; I use SerialLine, OpenChannel, NowMs, WriteAll, UniqueFd and ExitChild as they are.